The sources for the patient diagnosis screen do not follow the project's formatting style. Include lists are out of alphabetical order. Several one-line menu handlers are packed onto single lines. Some statements are wrapped at a different column than the rest of the code. This makes diffs noisy and reviews slower. The files should be brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

In this file the include block lists hostservices.h and showavi.h ahead of exceptions.h, so the project headers are not sorted. The five history menu handlers are each written as a one-line body: mnuHistDoenClick, mnuHistClinProgClick, mnuHistFamClick, mnuSinaSintClick and mnuExamFisiClick. Each one forwards to goToHistoryPage with its tab page and menu action. Elsewhere in the file, functions put the opening brace on its own line. The other translation unit for TfrmDiagPaci and the user-path test have the same kind of drift. Their includes are unsorted, a lambda is spread over three lines although it fits on one, and several statements are wrapped at odd columns. I prefer a whole-file formatting pass over hand-fixing single spots, because hand edits would drift again. That means sorted includes within each group, braces on their own lines for function bodies, and one consistent line limit.

Sorting includes only helps if no header depends on another being included first. Both kinds of header stay in their groups, with project headers before Qt headers, so order within a group should not matter. The build will confirm it. Every handler keeps the same page and action pairing, and the lambda and loop bodies keep their contents. Behaviour is unchanged, so no new test is needed. The existing user-path tests, including the dead-key and clipboard data rows that get rewrapped, should still pass as they are.